A diff against a saved listing reports as removed any old entries that the current walk leaves out through an exclude or a file pattern. Entries that are merely filtered out should be passed over in silence, because reporting them as removals is misleading.

Today DiffFormat walks the old listing in step with the new walk. Whatever old entry comes before the walk's next name is written as removed, and this happens in passOldBefore and in the loop at the end of endDirectory. The walk itself skips excluded names and files that do not match the pattern, but the old listing keeps them. So a diff run with "*.c" or with an exclude lists every left-out entry as gone. makeDiffFormat needs the native pattern passed in, and ReportWriter has to pass nativePattern through. I build a WalkPlan from options.excludePatterns so the excludes match as the walk's do. I keep the pattern as UTF-8 and treat "*" and "*.*" as no pattern.

A left-out directory has to be skipped whole, subtree included, by skipOldDirectory. The pattern only applies to files, not to directories. The skip has to happen at every point where head_ moves: before each comparison, at the end of a directory, and while an old directory is being skipped. A test should build a listing with excluded directories and other files. Run with "*.c" and all the excludes, it should show only the header. Leaving one exclude out should report just that directory and its subdirectory as removed.